When a protected exam file is opened with the wrong password, the mistake is not always caught right away. Loading can get past the first body values and only fail later, or in some cases not fail cleanly at all. A wrong password should be recognised before any part of the body is read. The model should then keep only the header and the embedded files, as it already does when loading fails. Files saved before this change must still open exactly as they do now.

Right now ReadBody decodes totalscore first, and the comment claims a wrong password shows up there. That relies on the first short values coming out invalid under a wrong key, which does not always happen. The first fields read are too short to depend on the whole key, so there is no dependable early signal for a bad password. LoadParsed catches the failure, calls Reset, and reads the header and binaries again. That recovery path is fine. The problem is the detection.

My plan is for SaveToFile to write one more options entry, encoded with the same body key, holding a value whose content the reader already knows. The value has to be long enough to span the whole key, so I size it from the password length and build it from copies of FGuid. ReadBody decodes it before totalscore and throws EChecksumError on a mismatch, so the existing recovery handles it. The decoded value has to be non-empty, a whole multiple of the GUID length, and every chunk must match. If the element is missing or empty, the check is skipped, so older files load the same way as before. I prefer this to adding a separate checksum over the body, because it reuses DecodeField and the existing error type and adds only one options entry to the file format.

I am also changing ReadHeader to take the exam node and look up the header child itself. Both call sites in LoadParsed need to follow, and the definition of ReadHeader needs a look. Tests should check several things: a round trip with the correct password, including long passwords; a wrong password ending with only the header and binaries kept and FModified false; a file without the new entry loading as before; and an empty entry being ignored.